softkey-notebook's messages on stderr can break when a file or argument name holds odd characters. A name with a line end, a tab, an escape sequence, invalid UTF-8 or a backslash is printed as it is. It can split one message over several lines, and it can send commands to the terminal. softkey-convert already escapes names on its stdout lines. The notebook command's messages should escape names the same way, in the usage errors and in the per-file messages. Each message must stay on one line, and Japanese names must stay readable.

Right now ParseNotebookCommand builds usage errors by pasting the raw argument in. "unknown option " + arg and "too many folders: " + folders[2] both work this way. So an option named "--new\n\x1b[2J" writes a real line break and a clear-screen sequence to stderr. The "ink folder … is not a folder" errors probably build their text the same way, and so do the messages about files that are not ink files. I still need to check those. The fix is to pass every name through EscapeRecordField, the escaping softkey-convert uses for its record fields. That way both programs show a name identically. I won't add a second, notebook-only escaper. The message text itself, including the Japanese conversion error, must stay unescaped. Only the names get escaped, whether they sit before the text or inside it. The USAGE text should also say that messages are one line each, with names written the same way.

For tests, I'll reuse the shared AwkwardNames helper. On POSIX it covers a newline plus an escape sequence, a tab, the invalid bytes \xff\xfe and a backslash. It also has a Japanese name that stays as typed, which is the only case on Windows, because names there are UTF-16. For each name I'll check the exact stderr of six cases: a non-ink file in the ink folder, shown with its preferred-separator path prefix; each of the ink, site and Markdown folder arguments given as a plain file; too many folders; and an unknown option. The usage errors should still end with the "Try 'softkey-notebook --help'." line.

There are two edge cases. The default bad.ink fixture has to be removed first so it doesn't add its own message. Each awkward ink file also has to be removed after its round, so messages from earlier rounds don't pile up.